When a firmware update or factory reset fails, the error box the user sees should look like an error: a warning icon and a single OK button, not a question or some other kind of box. The tests today check only the wording of these boxes. That lets a wrong icon or the wrong buttons go unnoticed. The kind of box should be pinned down as well as its text.

The test's `Boxes` record only collects `box.text()` from each modal box through the `ModalBox::setHook` callback. The hook then answers the reset question with `resetAnswer` and fires `onBusy` on the "正在更新固件,请等待!" box. So the failure cases compare the list of texts against `expected` and say nothing about how the final message is shown. A box with the right words but a question icon and Yes/No buttons would pass. That matters because the app's boxes are meant to tell questions apart from errors. I still need to check the production code paths that raise these errors, to be sure each uses a warning with OK.

I'll record the icon and the standard buttons of every box in the same hook, next to its text. Each box gets one entry per list, so the indexes stay aligned. I map each `QAbstractButton` through `box.standardButton()` so the check does not depend on button labels or language. Recording happens before the hook clicks anything, so the answer cannot disturb it. In the data-driven test, only the non-empty-message rows assert that the last box is `QMessageBox::Warning` with exactly `{QMessageBox::Ok}`. The success path has no error box, and the earlier boxes are the busy notice and the reset question.